Two test fixtures, CliReport and Station, each carry their own copy of the same code that reads the history file and parses every line as JSON. The copies can drift apart. Both fixtures should read the history through one shared piece of code, with the same results as now.

Today CliReport::History and Station::History are identical. Each reads history_ with testing::ReadFileText, splits it with testing::TextLines, and runs json::parse on each line into a vector. This header already holds HasLogText, a shared helper for these CLI tests in namespace tarnflow::cli, so it is the natural home for a free function that takes a path. The fixtures then keep their History() members as one-line forwards, and the call sites like HistoryHolds stay untouched. I prefer a free function to a common base fixture because the two fixtures differ in much else, and a path argument keeps the helper usable for other JSON-lines files.

The header now needs <vector> and support/FileText.h, since it names testing::TextLines and ReadFileText itself. Behaviour must not change. A line that is not valid JSON still throws from parse. An empty file still gives an empty vector, probably, though that depends on what TextLines returns for empty text. I'll check that both fixture files include this header and can name the helper unqualified. While I'm touching tests I'll also drop the unused using of testing::Le32 in another test. No new test is needed; the existing history tests cover this.